The movie player choice (web or trace), the trace file and the control name can only be set through the configuration. I want command-line switches `--player=`, `--player-trace=` and `--player-control=` that override those keys for a single run. An invalid player value should be reported and should leave the configured player in place. This matters for testing and diagnostics.

Right now the main form only gets a player when an injected playerFactory is given. The configuration keys Player, PlayerTrace and PlayerControl can't be changed per run. I'll add a small function next to evaluateSwitches. It takes the arguments and the Configuration, and it walks the three prefixes. The player value is trimmed and lowercased, so "Trace" becomes "trace". Only "web" and "trace" are accepted. Anything else returns false, keeps the old Player, and fills an optional problem string that names the offending argument. The trace and control switches are still applied in that case. Keeping this outside TForm1 means I can unit-test it without building a window.

TForm1 then calls it before the player is created and logs a CONF line when it fails. It falls back to createMoviePlayer when no factory is injected. Unrelated switches like "-w" must be ignored. The test should pin down the case-folding, the path and control values, that Player is unchanged after "--player=flash", and that the message quotes the argument.